When two copies of the viewer run at once for the same user, for example in two sessions, and both change image-type associations, the per-user mimeapps list is read, changed and written back by each copy independently. One copy's write can overwrite the other's, and default-application lines get lost. The desktop entry refresh can race the same way. Concurrent association runs should lose no line, neither ours nor the user's own, because users expect every type they associated to stay associated.

Right now writeDefault calls readUserDefaults, checks that the result is readable and that userDefaultsWritable holds, then builds the new content from that snapshot and writes it. Nothing serialises this against another process. Each program instance has its own single-instance lock, so two sessions of one user can both sit in the read-modify-write window. The later write drops whatever the other one added. refreshDesktopEntry has the same shape: it checks that the user's desktop entry exists and then rewrites it through installDesktopEntry.

The hive registry already solved this with an flock on a sibling lock file. That class now lives in a shared ExclusiveFileLock, so I reuse it. I add a helper, lockUserFiles, that creates the program's folder under configHome, takes mimeapps.lock there, and returns nullptr if either step fails. I can't lock mimeapps.list itself, because it is replaced on write, just as the hive file is. In writeDefault I keep the cheap early checks first, so the error codes stay the same: IoFailed for unreadable, AccessDenied for not writable. Then I take the lock and read the user defaults again under it, because only that second snapshot can be trusted. If the lock fails, I return RegistryIoFailed. refreshDesktopEntry is best effort, so without the lock it just skips the rewrite.

The test should start two child processes of the test binary. Each associates many distinct extensions against the same files. Afterwards, every mimeapps line, every desktop-entry MIME type and every package glob must be present, and the user's original lines must survive. Because the package XML and the desktop entry are also rewritten, the other writers in that path probably need the same lock, which I still need to check.